The download manager writes the save path, the timed-out URL and a refused redirect target into the transfer debug log as raw QDebug strings. These values come from file names and from what a server sends back. Characters such as line breaks or stray quotes can therefore break up a log line or make it hard to read. I want these values quoted and escaped the same way every other log site in the project will use, so each entry stays on one readable line.

Right now `StartDownload`, `transferTimedOut` and the redirect refusal in `httpFinished` pass a QString (the save path, `m_url.toString()`, `next.toString()`) straight into `qCDebug(lcTransfer)`. QDebug's own quoting is all that protects these values. That gives us no single project-wide rule for how an odd file name or server-supplied URL looks in the log. The same pattern repeats across the updater, mail, repair and window code.

I will render each value through one shared helper, `platform::quotedLogText` in `platform/LogText.h`, and turn off QDebug's quoting with `.noquote()` on those statements. Otherwise the value would be quoted twice. `.noquote()` applies to the whole stream, which is fine here. The literal labels were never quoted anyway, and `TransferTimeoutMs()` is a number, so neither changes appearance. Only the QString arguments go through the helper. Every call site has to switch together, or the log will mix two quoting styles. That is why the same edit runs through the hash thread, `HttpGet`, `libAutoUpdate`, the configuration reader, the mail and repair views and `FixiTunes`. I am not changing the control flow at any site: the file removal, the redirect limit and the abort path all stay as they are.

A test should feed the helper strings containing a newline, a quote character, non-ASCII text and an empty string. It should then check that each comes out as one quoted, unambiguous entry. For at least one call site, it should check that the value appears quoted exactly once.